Several skin subclass test files each build a control's skin data in the same way. Some use their own local helper (DataFor, DataOf), others repeat the steps inline. The duplication makes the setup tedious and prone to drifting apart. The tests should share one way of doing it, with the skin section optional.

Today the removal tests use a local DataFor(Control, Manager, Section). The panel tests use DataOf(Control, Manager) and call SetSkinSection afterwards when they need to. The edit fixture and the status bar test repeat the same four steps inline: New<TkCommonData>(nullptr, true), set OwnerControl, SetSkinManager, and optionally SetSkinSection. The shared subclasstest header is already included by these tests, so one inline helper belongs there. It sets the section only when the given string is non-empty, because some subclasses, TskPanelWnd for example, choose the section themselves from the control. Setting an empty section would presumably overwrite that choice, and the panel-bevel test expects "GROUPBOX" to come from the subclass. So an empty default must mean "leave it alone". A separate two-argument overload is the other option, but one function with a defaulted parameter keeps the header simpler.

The callers then switch over, and the local helpers go away. TForeignPanel and the removal file's TContainerBox also look redundant. The panel test can use TContainerBox, but that only works if TContainerBox ends up somewhere both files see, probably a shared fixture, which still needs a look. The existing tests serve as the check. The panel section test in particular pins down that an empty section is not forced onto the data.